Little-endian byte packing is written out by hand in several places. The simulated platform has its own rd16/rd32/wr32/wr64. The simulated NVMe controller has rd32, wr32 and a variable-width put. The NVMe identify parser has le16/le32/le64, and the SCT temperature decoder has word/dword. Each copy is slightly different, and each one must be kept right on its own. Reading and writing fixed-width little-endian fields should work the same way everywhere, from one shared place in the protocol layer. Byte layouts in the sim and the decoders must stay exactly as they are today.

In this simulator file, four file-local helpers sit in the anonymous namespace. rd16 and rd32 assemble little-endian values from a byte pointer. wr32 and wr64 spread a value out byte by byte. They are used throughout. putDeviceNumber and putVersion fill output structures with them. deviceIoControl uses them to decode the storage property query key. ataPassThrough and scsiPassThrough read their headers with them. diskControl uses them to build the extended device number and the drive layout from the MBR, and writePartitionTable writes the disk signature and entry start and size. The SMART, miniport, bridge and adapter-descriptor paths also stamp their return fields with them.

The problem is duplication, not a wrong result here. The NVMe sim, the NVMe identify parser and the SCT decoder each carry their own version of the same thing. A shared header under protocol provides loadLe16/32/64 and storeLe32/64, and the NVMe sim also uses a variable-width storeLe. I am moving every caller onto that header so one implementation is tested and trusted. I could keep the local helpers as thin wrappers, but that just leaves another name to learn. Including the header and renaming call sites is cleaner.

The replacement has to be exact in width and signedness. rd16 returns uint16_t and rd32 returns uint32_t, and loadLe16 and loadLe32 must match them. That matters where results feed comparisons such as length != kAtaHeaderSize or loadLe32(in.data() + kSrbHeaderLength) != kSrbSize. In the drive layout, start * ss is computed with ss as uint64_t before it reaches storeLe64, so that stays a 64-bit multiply. The device-number GUID field takes drive.arrival through storeLe64, just as wr64 did.

None of the callers rely on alignment. The store sites write at byte offsets into out, descriptor or mbr. The load sites read from in.data(), input.data(), header pointers and the MBR buffer. The shared routines probably work byte by byte, as the removed helpers did, but I should check that they avoid type-punned loads. The layout code uses a nested call, storeLe32 over a conditional that only calls loadLe32 when the boot signature is valid. That ordering doesn't change.

Other work has to land with this. The NVMe sim drops its rd32, put and wr32 and switches to loadLe32 and storeLe, and the parser and SCT decoder also drop their locals. The header itself needs a look to confirm it sits in namespace palvoro. This file works inside palvoro::sim, and the calls are unqualified, so the lookup should resolve from the enclosing namespace. It also matters that no leftover local rd32 clashes in an anonymous namespace in the same translation unit.

For tests, the existing sim tests that exercise the ATA and SCSI pass-through headers, IOCTL_DISK_GET_DRIVE_LAYOUT, device number, SMART version and the adapter descriptor should pass unchanged. Those outputs are byte-for-byte contracts. I'd add small unit tests of the shared helpers at known byte patterns: a value with every byte distinct, the top bit set in the high byte, and a 64-bit value above 2^32. Then a truncated widening or a sign-extension slip would show up right away.